The `gratingcal history` command can write a table, CSV and JSON, but it cannot draw anything. Users want to see each instrument's ozone sums (with ±u against the date) and its slits' wavelength changes as a picture, and also want a printable PDF report with one page per instrument. Without them, drift has to be read from numbers alone. A picture file with an unusable extension should be refused as bad usage before any test runs.

Today `RunHistoryCommand` takes only the options and the three streams. It checks `--jobs` and the processing options, then runs every test and writes the table, `--csv` and `--json`. The other commands, such as campaign and compare, already receive a `BatchHooks` from `RunBatch`. So I'll add `--plot PICTURE` and `--pdf FILE` to `HistoryOptions` and pass `hooks` into the history command the same way, since drawing probably depends on what the hooks provide. The CLI setup for DIR, `-0/--null` and `--jobs` duplicates other commands, so I'll move it to the shared `AddTestListArguments`, `AddJobsOption` and `JobsMistake`. Doing that keeps the help text and messages consistent.

The plot's format comes from its extension: .png, .svg or .pdf, and .bmp is also accepted. Anything else, such as .txt, has to be refused with exit status 2 before any work starts, just as a bad `--zero` or `--csv` clash is. The test helper must now pass `BatchHooks{}`. The bad-usage test gets a fifth case: a `p.txt` plot whose message mentions that the extension gives the picture's format.